User messages spread epidemically with a bounded number of transmissions. That leaves a small chance that no sender ever picks some member, and that member then silently never receives the message. I want delivery to reach every live member reliably, without flooding the cluster or relaying the same payload again and again.

Today the wire format knows User, Compound and PushPull up to type 10, and UserMsg is only a payload. Gossip picks GossipNodes members by fresh random draws, so one message's few transmissions can land on the same members, and the unlucky ones get nothing. I plan two fixes. First, gossip targets come from a shuffled round-robin order, so the transmissions go to distinct members. Second, there is a repair exchange. After a settle period of three gossip intervals, and for UserRepairWindowNs after that, gossip rounds carry a digest of recent message hashes. A member that lacks some of them answers with want, and the sender replies with the payloads as user-repair. Those are delivered but never relayed, so repair cannot restart an epidemic. The settle delay keeps repair from racing the normal spread.

In this header I add the Digest, Want and UserRepair type codes. I add a Repair flag on UserMsg rather than a separate message struct, because the payload handling is identical. I add DigestMsg and WantMsg to the Message variant, with kMaxDigest at 32. The encoder clamps the count to that bound and the decoder rejects a larger count with ErrTooLarge. Tests should round-trip a repair user message, a digest and a want, including the all-ones 64-bit hash. They should also check that a digest whose count exceeds the bound fails as too large.